Two problems in the downloader. First, in a two-file download (EEPROM file then flash file), an EEPROM file the bootloader reports as failed is silently ignored. The final message says both files downloaded successfully, which misleads the user about what is now on the device. Second, the EEPROM write command and the protocol characters are used as stored text. A non-ASCII character goes to the line as several bytes and does not match what the bootloader sends back. The flash file should still be sent, but the message must name the EEPROM failure. Protocol characters must go to the line, and be compared, as single bytes.

In SendSelectedFiles, when the EEPROM file comes first, the code sends it, closes it, and moves on to the application file. A comment there says the EEPROM verdict is not judged. ShowOutcome then looks only at ReceivedText for the FileOk verdict, switches on FileSelection, and reports "Flash & EEPROM Files successfully downloaded." even if the EEPROM file got a FileErrors answer. I don't want to stop the download there: the bootloader was told with "!" that a flash file follows, so the application file still has to be sent.

So I capture eeprom_failed from ReceivedText.Contains(verdicts_.FileErrors) before the file is closed, and pass it to ShowOutcome. The EEPROM-only path passes false. ShowOutcome becomes ShowOutcome(bool) in the header and in the end-of-file code. When the flag is set, it judges as if the selection were 1 (flash only), so the success text is "Flash File successfully downloaded.". It puts "Error encountered while downloading the EEPROM file. " in front of the usual message. The message becomes a std::string so the prefix can be joined on.

Separately, EepromWriteCommand and the five verdict characters stored into verdicts_ in CountLines should go through LineBytes. That way what is sent and what is matched are one byte per character. Settings that can't be expressed that way need a check before the port opens; that sits in the run set-up.

Tests should pin down three things:
- An EEPROM file answered with "#" followed by a good flash file gives the prefixed flash-success message.
- An EEPROM failure followed by a flash file with no end answer gives the prefix plus the no-response text.
- A multi-byte line-complete setting is matched as its single byte.